When the trade engine refuses an order because the group restricts trading (trading disabled, close-only, buy-disabled or sell-disabled), or because the session is logged in with the investor password, the reply carries an empty symbol. The terminal keys its per-symbol trade buttons on the symbol in the reply, so it cannot tell which instrument's buttons to update. These refusals should name the symbol whenever the request gives a recognised one, spelled the way the catalogue spells it and not the way the client typed it. Requests with no symbol or an unknown symbol should still get an empty symbol.

Right now `newOrder` checks `order_type` first and then the group restriction from `restrictionOf`. Only after that does it parse and look up the symbol. So the TradingDisabled, CloseOnly, BuyDisabled and SellDisabled refusals are all built with an empty `QString()` for the symbol, because at that point the symbol hasn't been looked up yet. The market-closed refusal further down already passes `spec.name`. In `execute`, the investor-session refusal calls `result` with no symbol at all. The cause is simply ordering: the refusals fire before the symbol is known.

In `newOrder` the cleanest fix is to move the restriction block to just after the catalogue lookup and pass `spec.name`. A request with a missing or unknown symbol would then be rejected as an invalid request before the restriction check. That changes precedence for those inputs, but it is reasonable: without a valid symbol the order could never have gone through anyway. `ot` is still available at that point, so the buy/sell checks using `isBuyType(ot)` work unchanged. The comment about catalogue spelling then sits right above the first refusals that rely on it.

The investor check in `execute` is different. It runs before dispatching on `t`, and it applies to every request kind, not just new orders. I can't move it after a symbol lookup that belongs to one handler. So in `execute`, once the account is found, I read `symbol` with `JsonFields::text`. If it is valid, I resolve it through `m_catalog.indexOf` and replace it with the catalogue's `name`. Otherwise I clear it. Then I pass that to `result` along with the investor refusal. I could instead echo the request's text back, but the rule here is that replies never reuse the client's spelling, so I always go through the catalogue. The disabled-account branch in between is left as it is; it closes the session anyway.

The invalid-`order_type` refusal fires before the normal symbol parse. I'd like it to carry the symbol too when the request has a known one. For that I check `indexOf` on the request's `symbol` value. Strictly this should also return the catalogue's spelling, not the raw request string. Whether `indexOf` matches case-insensitively or only exactly needs a look; if it is exact, echoing the request string is the same thing. Either way it's worth confirming.

Edge cases to handle: a `symbol` field that isn't a string, which should give an empty name; an empty string; an unknown name; and a known name in different letter case, if the catalogue lookup tolerates that. A symbol given on a non-order request, such as a close or modify, will now show up on investor refusals. That looks intended, since the terminal's buttons are per symbol.

Tests should cover these cases. A close-only, trading-disabled, buy-disabled (with a buy type) and sell-disabled (with a sell type) group each return their own code with the catalogue symbol name. An unknown symbol under a restricted group now yields the unknown-symbol invalid request. An investor session with a known symbol, an unknown symbol, and no symbol gives the catalogue name, empty, and empty respectively. A bad `order_type` with a known symbol carries that symbol.